The declare-variable editor tests have grown repetitive and over-specified. The display-text test repeats the same "DeclareVariables " prefix in every expectation. Some assertions pin details that do not describe the editor's behaviour, such as a raw line count, dialog labels, title and maximum lengths. The round-trip list also carries cases that add little. The aim is a shorter suite that still pins what matters: the line text each declaration produces, storing and replacing variables, duplicate-name refusals, decode/accept round trips, and the type and shape choices the dialog offers. It should read clearly and not break when only cosmetic dialog details change.

The first test calls `text(fields(...))` seven times, and each expectation spells out the full line starting with "DeclareVariables ". What differs between the cases is only the part after the prefix: values in their display form (+007 becomes 7, an empty integer becomes 0, floats shortened to six significant digits), bitmaps without values, and arrays with their sizes instead of values. I want to put these in a table of fields paired with the expected shown text, then loop over it once and add the prefix in one place. A short comment can say what the table shows, so a reader does not have to work it out from seven near-identical lines.

In the storing test, the check that `program.sections[0].lines.size()` is 3 sits among checks that already observe the outcome through the table: `variableNames()` gives the ordered names and `findVariable("count")` gives the initial value. The line count ties the test to how the program lays out its sections rather than to what storing a declaration means. Since the variable names already show that three declarations are in effect, I am dropping it. The duplicate-name refusals after it stay as they are.

`FieldsInDialogOrder` asserts the field count of 12, the title, several labels with their accelerator ampersands, and two `maxLength` values. These are presentation details. If someone renames a label or changes the hotkey, this test fails without any behaviour having changed. The parts worth keeping are the two item lists. The type list (Integer, Floating Point, String, Bitmap, File) and the shape list (Not an Array, 1D Array, 2D Array) are the values the editor decodes into and accepts from. Those lists belong next to the round-trip test, so I am moving the two item checks to the end of `DecodeAcceptGivesTheSameLine` and deleting the separate test. The field count of 12 is no longer pinned there, because each round trip compares `decoded.size()` with `editor.fields().size()` rather than with 12. `items` compares against `Fields`, which is probably a vector of strings, so I can reuse that type for the expected lists rather than writing out `std::vector<std::string>`.

For the round-trip cases, I am removing the out-of-range integer ("2147483648") and the Bitmap 1D array. The remaining cases still cover a blank name row among real names, signed integers, floats at both extremes, strings with embedded quotes, a 2D string array and files. Out-of-range integer handling is probably a matter for the accept-side error tests rather than round-tripping. I should confirm that before relying on it. If no other test refuses or clamps an over-large integer, I need to keep that case somewhere.

The same pass applies to neighbouring suites, and I should keep it consistent. The message-box and input-box refusal tests are merged into one table-driven test. The Form2Exchange round trip is folded into the editor-rows table, with only the object-type decode kept as a separate check. The TextFileOpen conversion test now keeps just the path where the refused field is corrected. Its comment says the program document tests check the store-or-drop behaviour, so that coverage should be confirmed there.

After the change, the suite should still pin every displayed declaration form exactly, including the "DeclareVariables " prefix. It should keep the variable table contents and order after storing, and the duplicate-name error and field index. Every round-trip case should decode to a full set of fields, and the two choice lists should keep their exact order. The suite should no longer depend on labels, titles, maximum lengths or raw line counts.